When a command shows a message or input box partway through building a new page, the box sometimes appears over the previous page, with parts of the new one already drawn into the grid behind it. After the box closes, the keyboard focus often lands on the grid or the file list rather than where it was, or where the command meant to put it. For example, "Recalculate" should leave the date box ready to type over. Column widths the user drags are also lost on the next refresh. The window should show a consistent page under every box and keep the focus where the user expects it.

Right now `run` bumps `m_handlerDepth` and calls `refreshView` once the outermost handler returns. `GridTableModel` holds a reference to `m_grid` and reads it live. A box shown mid-handler runs a modal event loop, and any repaint in that loop reads whatever the grid holds at that moment. That is the old page's layout with some of the new page's cells already written. The model was never reset, so its row and column counts are stale too. The destructor has to `delete m_client` early only because the model reads `m_grid` after it is gone.

I want the model to own what it shows. `setGrid` will copy the texts, alignments and header-row count out of the grid. Repaints then only ever see the last snapshot, the constructor no longer needs the grid, and the destructor can be defaulted. I will rename `refreshView` to `showGrid` and call it before every box as well as after the handler. I do that through a small `Dialogs` wrapper, `PageFirstDialogs`, which `dialogs()` returns. It calls `showGrid` and then forwards to the scripted dialogs if any are set, otherwise to `m_ownDialogs`. The alternative is to call `showGrid` at each place a handler opens a box, but that scatters the rule across the core. The wrapper also covers the out-of-memory box in `run`.

Focus is the second half. The old check used `QApplication::focusWidget()`, and right after a modal box closes the window is not yet active again, so that returns nothing. The fallback then sent focus to the grid or the file list. Instead, at the outermost `run` I will record the window's `focusWidget()`. `WidgetForm::setFocus` will go through a new `focusControl`, which remembers the widget the handler asked for. When the outermost handler ends, `restoreFocus` prefers the asked widget, then the earlier one. If that widget is hidden or disabled, it falls back to the old visible-frame chain. I will keep both pointers as `QPointer`, so a widget deleted mid-handler reads as null. While I am in `WidgetForm`, a line edit given focus should `selectAll`, so the Recalculate date can be typed over.

Column widths: `showGrid` pushes `m_grid.colWidth` to every column, which wipes any width the user dragged. I will connect `sectionResized` to a slot that writes the dragged width back into the grid in twips. That slot must ignore resizes while `m_refreshing` is set, or `showGrid` would feed its own widths back through px rounding. A page build still sets its own widths, which is what I want. The hard-coded 11295 in `layoutControls` should come from `controlInfo(Ctl::MSF).width`.

Since the snapshot is per row anyway, on view page 2 I will pass one note per row from `ScratchedHorseName`. A scratched horse's "-" cells then carry a tooltip with what they hide. Row 0 stays empty, and the vector is sized from `max(rows, 0)`.

Tests should drive real boxes with keystrokes rather than only scripted answers. That way the focus follows the path a user's focus takes, and the check runs after the window is activated again. An overfull card, with one horse more than a race holds, probably triggers a box during loading. It is a good case to check that the grid under the box already shows the new page and that focus comes back sensibly. I also need to bump the file-list counts in the existing test, and check that a dragged width survives a later handler.